Reading the score and input files is slower than it should be. FieldReader calls out to separately compiled Store and Append for every single byte it reads. The per-byte path should cost less, and fields, carriage returns and overlong lines must be handled exactly as before.

FieldReader::Append and FieldReader::Store are defined out of line in the implementation file, and they run for every byte of both files. Append holds back a '\r' in crFlag and hands it to Store only when some other byte follows. Store drops anything past FIELD_COUNT fields or FIELD_SIZE bytes and sets fullFlag, which marks the line as one that cannot be a record. Each call is tiny, so the call overhead probably dominates. I'll move both bodies unchanged into the header as inline member functions and delete the out-of-line definitions, so the ODR holds and the compiler can fold them into the read loop. Rewriting the read loop itself would be more invasive for little gain.

EndField and Clear stay out of line, since they run once per field or line. The behaviour must not move at all, including how a '\r' followed by another byte gets stored and how bytes past the limits are dropped. A test should pin down an embedded carriage return, a field one byte past FIELD_SIZE, and a line with more than FIELD_COUNT fields.